The fake HTTP server used in our tests can answer normally, redirect, return an error, or stay silent, but it cannot imitate a hostile service that streams a body forever without announcing its length. Because of that, we cannot test that the client gives up on an endless download instead of buffering without limit or hanging. The test server needs to be able to play that role.

Today FakeHttpServer calls m_handler for each request and gets back a FakeHttpResponse. If the response is silent, nothing is sent. Otherwise the server builds a status line and headers from status, location and body. Every reply it can produce is finite. What I need is a response that never ends and carries no length, so that the client side's size cap or abort path is what stops it. I'll add a flood flag next to silent, plus a factory that sets it. I'm not repurposing silent or a very large body: a silent server tests timeouts, not size, and a fixed body would eventually finish.

For a flooding response I send a header with Connection: close and no Content-Length, then one 64 KiB chunk. A QTimer parented to the socket writes another chunk every 20 ms. That pace is quick enough that an idle timeout on the client never fires. The timer only writes while the socket is connected and has less than one chunk still queued, so the server's own buffer stays bounded. Parenting the timer to the socket means it dies when the client hangs up, which is the only way the flood ends. Tests built on this should show that the client aborts once its limit is passed, reports an error, and does not stall.